When a send finishes streaming, the transfer reports it as delivered at once: the row says "Completed" and the outcome is Delivered. At that point the last bytes may still sit in socket buffers. Nothing shows the receiver actually got them. The send should count as delivered only after the receiver ends the session. A receiver that keeps the session open too long should leave the send marked as not confirmed. A receiver that vanishes should break the send so it can be resumed. Users and anything recording outcomes need an honest result.

Right now the data worker closes its session as soon as the file is streamed, then hands UM_SEND_COMPLETED to the transfer. OnCompleted in SendTransfer resets m_data, updates the view and row to "Completed", and calls SetState(State::Completed, SendReason::Delivered). So delivery is declared the moment the last byte is written locally, which says nothing about the receiver's disk. The only real evidence is the receiver's own TLS shutdown.

I'll split the ending into two stages. UM_SEND_COMPLETED stays as the "last byte left" signal. The panel, progress and row still show "Completed", but the state goes in with SendReason::None, so it isn't settled yet. The worker must not be reset at this point, because it keeps running. In DataWorker::Run, after handing over completion, the worker waits on the session for the peer's end, up to a bound carried in the stream settings as receiptBound. It then maps Closed to Confirmed, Silent to Unconfirmed and anything else to Lost, and posts a new UM_SEND_RECEIPT. A stop request during the wait just returns.

On the transfer side, the new Take for the receipt ignores stale runs. It also acts only while the state is Completed, so a cancel in between wins. OnReceipt joins the worker first, since handing over the receipt was the worker's last act. It then sets the row to "Delivered" or "Not confirmed" and settles: store the reason and sentBytes, call Changed, and emit ended with the outcome. Lost is different. The receiver disappeared before confirming, so I record ConnectionReset, show the data status text in the failure colour, play the error sound and go through OnBroken, which leaves the partial file on the receiver for a resume. The bound defaults to 30 seconds as a class constant, and tests can shorten it through SetReceiptBound.

A test should run a scripted receiver that confirms, keeps the session open past a short bound, or vanishes. For each case it should check three things. First, the Completed state change is unsettled and the row reads "Completed" at that moment. Second, exactly one ended signal arrives, with the expected state, reason, 200000 sent bytes, row text and panel. Third, the receiver finishes cleanly.